Running compiled conditions across shifts is slow. Every action parameter is turned into text on every evaluation, even when it is a fixed literal. DayOfWeek checks the shift's work pattern for public holidays on almost every condition. Evaluation should be cheaper per shift, and results must stay exactly the same.

Today RunCompiledAction evaluates each piece of a step and then calls ResultText on text->Expr->Result() to fill param, even when the compiled text is a single literal whose value never changes. The compiler now marks such texts with Literal and stores their ResultText once in LiteralText. So here I copy LiteralText into param and skip the conversion. The trace_value call and the binding code that follow stay as they are. The result still has to match what ResultText would write.

The DayOfWeek memo works only while an instance is alive on the stack of a run. So I declare a TDayOfWeekMemo at the top of RunCompiled, and it covers the whole run of one item. Its constructor registers it as the thread's current memo and its destructor restores the outer memo, so nested runs keep their own answers. This is why I need the domain_vocabulary include. A test should check that answers stay per shift and that a literal parameter passes through unchanged.